The line chart's text table always heads its x column with the x axis title, or with "x" when there is none. Callers need to give that column its own heading, for example a clearer column label that differs from the axis caption. Existing callers that pass only the two axis titles must keep working unchanged.

Right now SetTitles stores xTitle_ and yTitle_ and marks the chart dirty. TextTable builds its header from xTitle_ and falls back to "x" when xTitle_ is empty. The x axis caption is therefore the only name the table column can have. That suits a short axis label, but not a caller who wants something else in the exported table.

I'll give SetTitles a third parameter, xColumnTitle, which defaults to empty in the header. Existing two-argument calls keep compiling and behave as before. I'll store it in a new xColumnTitle_ member. TextTable then uses xColumnTitle_ if it is set, otherwise xTitle_, otherwise "x". I prefer this to a separate setter because all the titles stay in one call and one markDirty. Rendering of the axis title is untouched. A test should pin down the order of precedence: column title over axis title, axis title when the column title is empty, and "x" when both are empty.